Adding an exclusion area to a capture document currently accepts any rectangle. An area dragged up or to the left has a negative width or height, and an empty or non-finite area is stored too and becomes an undo step. Areas drawn from any corner should be kept as the same region. Empty or unusable areas should be refused with no effect, and the caller should be told whether the area was added.

Today `CaptureDocument::addExclusion` returns void and always calls `change(true, ...)`. So every call pushes the rectangle as given and records an undo step, even for degenerate input. The other editing calls, such as `replacePoints` and `removeExclusion`, return a bool that comes from `change`. Making this one match lets the UI and the tests treat it like its siblings. I'll normalise a negative width by moving `left` by the width and flipping its sign, and do the same for height and `top`. Then I'll pass a usable flag into `change`: width and height both positive, and left/top and width/height finite, checked with the existing `finite` helper. I normalise rather than reject negative extents because a drag can start at any corner, and the region it covers is the same.

The header declaration and comment need to change too. Callers that ignored the void result probably keep compiling, but they deserve a look. For tests, the undo/redo sequence should add {50, 20, -50, -20} and check that it is stored as {0, 0, 50, 20}. The refused-changes test should show that a zero width and an infinite width both return false and leave the document unchanged.